The key-translation state currently carries two pieces of file-transfer bookkeeping: the Ctrl+C cancel flag and the announcement-watch countdown that F11/F12 start. The rest of the transfer state (pending, send/receive seen, watch text) lives on the window, and the transfer run takes its own flag bundle. So transfer state is split across three places, and the keyboard code has to know the watch duration. The transfer state should live in one place that the transfer run reads and clears. The keyboard should only ask for a cancel or a watch, and behave exactly as it does today.

Today `TKeyState` holds `XModemCancel` and `XModemWatchMs` next to `LastKey` and `LastKeyTick`, and it defines `kXModemWatchMs`. `TKeyTranslation::FormKeyPress` sets the cancel flag on byte 3 before it checks whether a paste is running. `FormKeyUp` writes `kXModemWatchMs` into the state when F11 or F12 is released without Shift, whether or not the key string is then sent. The window and main-loop code read these fields through `Keys`, while the pending and seen flags sit directly on the form. So keyboard state is carrying transfer concerns it has no business owning.

I want the transfer state gathered in one object owned by the window. Key translation should reach it only through its host, by asking for a transfer cancel and for the transfer watch to open. That also removes the watch duration from the key code, since it belongs with the watch. I could keep the fields in `TKeyState` and have the transfer object point at them, but that keeps the coupling and still makes the keyboard know the duration. Going through the host matches how key translation already sends bytes and queries the paste and connection state, so the test fake can simply record the requests.

The ordering matters. A cancel must still be requested during a paste, because the request comes before the `PasteRunning` early return. F11 must still open the watch during a paste. The select view must still swallow Ctrl+C without requesting a cancel. Only F11/F12 with no modifiers should open the watch. The window, main-loop and transfer tests that read these fields through `Keys` or directly on the form need to move to the new home. The `announcement_watch` case should open the watch rather than poke a number. The transfer rig's `Upload` and `Download` helpers should feed the announcement lines through the watch rather than set flags by hand.

In these key tests, the fake host should count watch openings and remember whether a cancel was requested, and the assertions move from `State` to those records. Resetting `State` no longer clears them, so the paste loop must reset both each iteration and the function-key loop must reset the watch count each iteration. Asserting that the watch was opened exactly once, not just at least once, guards against a key release opening it twice.